Loading XML text through TQzXMLClass or TQzXML accepts documents that are not well formed. A second top-level element such as "<a/><b/>" is taken as one document. Text after the root is passed over. An undefined entity like "&foo;" is kept as text and later written back as "&amp;foo;". A character reference such as "&#0;" cuts the text short. Both loaders should refuse these with an EXMLDocError that says what is wrong and, where it can, gives the line and column. Valid input must load unchanged, including comments, CDATA and processing instructions that contain ampersands.

Today both TQzXMLClass and TQzXML load text through pugixml. Unless the other checks cover it, probably only parse errors, the encoding and attribute rules are checked. pugixml is lenient about the top level: it builds several sibling elements from "<a/><b/>", and in document mode it drops stray top-level text. It also leaves unknown entity references in place as literal text, so the data quietly changes when it is saved. Callers then get a corrupted model and no error.

In the loader I add a top-level check that walks the document's children and refuses a second node_element, reporting its name and offset. Stray text is invisible in the document parse, so I reparse the same buffer with parse_fragment, which keeps top-level pcdata, and I refuse any text that is not blank. References need their own scan over the UTF-8 bytes. Comments, CDATA, processing instructions and the DOCTYPE, including its bracketed internal subset and quoted strings, have to be skipped whole, because an "&foo;" inside them is not a reference. Only the five predefined entities are accepted, since no DTD is read. That means a DOCTYPE that declares foo still gets "&foo;" refused, and this is intended. Numeric references must name a character XML allows, so "&#0;" and "&#x1;" fail. Errors go through EXMLDocError with the existing Position helper, which gives "(line N, column M)".

For edge cases: the offset of a second root on a later line has to convert to the right column after leading spaces. An entity inside an attribute on line 2 must report its own column. Hex and decimal forms both need to be recognised. The scan must not stop at an '&' inside markup that holds no references.

The test runs every bad case through both front ends and checks that the message contains the expected substring, with the position where one is known. It also loads a document that mixes "&foo;" inside a comment, "&bar;" in CDATA, "&baz;" in a PI, and valid predefined and numeric references in an attribute and in text. It checks that xmllint accepts that document, that the attribute decodes to "<A", and that TQzXML writes the text back byte for byte.